Importing an exchange workbook checks each stake cell against the bound a posting keeps its totals to, but never the sums. Many rows that each pass can therefore push a stake column's total, together with what is already stored, past a limit that a posting could never exceed. An imported ledger should not hold totals that the app itself would refuse. The import should refuse any workbook whose stakes carry a column's total past that bound, with sold stakes counted by their size. It should name the sheet, row and column, and append nothing.

Today `SheetAppender::fields` checks each row alone. Every number or yes/no column must hold a value of its kind within the posting bound, and the journal amount must read as a finite number. The comment says outright that the sums of many rows are not checked. A sheet of ten rows at just under the bound each, or one row on top of a large stored total, goes straight into the tables. A posting would have been stopped at that point. The check belongs at import because the workbook is outside data and the rest of the app assumes the bound holds.

Each row's check needs to know what each stake column already adds up to over the rows stored before the import. The app already keeps an in-memory picture of those rows, and the ledger's mirror is reloaded after an import. So I pass it in as a `const StakeMirror&` rather than re-summing the tables with SQL inside the import's transaction. `appendExchangeSheets` and `appendExchangeWorkbook` both take it, and `SheetAppender` gets it through its constructor. In the constructor I work out, for each of the table's columns, whether it is a stake column of a stake table, using `stakeTableOf`, `StakeMirror::column` and `isStakeColumn`. The other columns map to -1. Alongside that I keep a running `appended_` total per column, which starts at zero. The header should say what `stored` is and that the totals are the mirror's `stakeTotal`, held to `kMaxStakeTotal`.

The total has to be counted the way a posting counts it, by the stake's size. A sold stake carries a negative value, so adding signed values would let 6e11 and −6e11 cancel and slip through. I add absolute values. The check is made at the row that crosses the bound, so the message can name that row and column. The new reason reads "…第N行第9列的下注总额超出范围" in the same "第X张工作表（表）" form as the other faults. It stays a whole-workbook refusal: nothing is appended and the prompter shows "导入错误".

Rewriting this part of `fields` touches the money handling too. The old code read a number for any non-text column or the money column, and failed on the money column only when the read was empty or not finite. I keep that behaviour but fold the stake sum into the same pass. A yes/no cell in the journal's amount column must still be refused as "第14列的金额不是数字". I add that as a case in the existing table of row checks so the rework cannot loosen it.

Callers must now have a mirror. `importExchangeWorkbook` passes the ledger's own. The existing tests that call the lower functions pass `ledger.mirror()`, and any other caller still needs a look. Since the stored values come from SQLite, a helper that reads a column of a `Statement` as an optional finite number probably helps the mirror's loading. It belongs with the other number parsing in the Amount code. The name-key helper moves out of the settlement code into the model's name code so that more than the settlement can use it.

The new test runs each case on a fresh Tema table, optionally storing one row with `num1` set. It reloads the mirror and imports a workbook with Tema rows on sheet 5, where column 9 is `num1`. Two rows of 5e11 and 4e11 must append. Two rows of 6e11 must fail at row 3, since row 1 of the sheet is the header. Rows of 6e11 and −6e11 must fail at row 3 as well. A stored 6e11 plus one appended 6e11 must fail at row 2. On refusal the test checks that the counts are unchanged, that exactly one message was shown, that its title is "导入错误", and that its text contains the reason.